The MP3 file list in the main window tops out at 32,767 entries, because list indexes are treated as 16-bit signed numbers. Anyone with a larger collection can't load all of it at once. Even below that cap, work on a big list is slow, since the widget holds every row as a separate item. The list of files and the list of proposed names should take whole collections of hundreds of thousands of files with no fixed cap. They should stay row-for-row in step, stay responsive, and keep today's selection and click behaviour.

Right now `lstMP3Files` and `lstRename` are two separate `QListWidget`s. Each one keeps its own items. The file list stores each exact path under `paths::kPathRole` on its items, and `lstRename` gets the proposed names appended row by row, so the two stay aligned only because every command is careful to touch both. A `kMaxEntries` of 32767 caps what Add will accept. `removeBlocks` already has to dodge the widget's per-item cost: past 16 blocks it rebuilds the whole list from collected texts and paths rather than removing rows through the model. The cap and that workaround both come from keeping items in a widget.

I'd rather put the data in a single model, `collection::EntryList`, owned by the form, that holds each file's path next to its proposed name. `lstMP3Files` becomes a `QListView` on that model. `lstRename` becomes a `QListView` on `entries_->names()`, which presents the same rows as names. That way the two lists line up by construction, not by discipline, and removing a selected block becomes a single operation on one store. I could keep two widgets and just lift the cap, but the item-by-item cost and the manual syncing would remain. Both views need `NoEditTriggers` set, because a plain view would otherwise let a double-click edit text, and the names list is meant to be display only. `setUniformItemSizes` stays on so the view doesn't measure each row.

A view has no `currentRowChanged` or `itemSelectionChanged`. The click notification therefore has to connect to the view's selection model: `currentRowChanged` plus `selectionChanged`, both going to `lstMP3Files_Changed`. I must set the model before making those connections, because `setModel` creates a new selection model. Anything that blocks signals to mimic a click has to block the selection model as well, not only the view. Elsewhere, `selectedBlocks` takes a `QListView` and returns the model's row blocks, and I need a `currentRow()` helper. `MakeRenameList` now fills in names on existing entries, not appending rows. When the user cancels it, entries still without a name have to come out, or the two lists would drift apart.

For tests, selection should be driven through `selectionModel()->select`, and row positions computed from the view. The tests should confirm that `lstRename`'s current row follows the clicked row and is selected. They should also check that the click report fires once per action, that removing many scattered selected rows leaves paths and names aligned, and that a cancelled read leaves no unnamed rows behind.